Foot detection is too strict on sharp images. The check that the grey beside a foot goes on across the edge's line rejects true feet where the ground changes nearby, such as at a kerb or a road marking. The check should apply only when blur is over a pixel, and the overview comment should say so.

The overview comment in this file says a foot stands when the face's grey and the grey past its bottom agree, provided the grey beside goes on across the line as the ground does. The helper behind that proviso, BesideIsOneGrey, exists because a wall seen nearly edge-on blurs with what lies beyond it into a grey of neither, which can match by chance. That only happens when blur exceeds a pixel. With a pixel or less of blur, the read falls cleanly on the sliver or beyond it. The ground can also legitimately change within twice the reach. So the check wrongly refuses real feet on sharp pictures.

I am making BesideIsOneGrey return true whenever face.reachScale is at most 1.0, ahead of the border test, and adding the blur condition to this comment so the overview matches. I gate on the existing scale rather than widening the tolerance, because tolerance would also weaken the blurred case. A test should show that a foot stands beside a kerb at reachScale 1.0, and that at a larger scale an edge-on sliver still defers to the level band.